Prepared pages come out at the wrong size when they are painted onto a device whose resolution differs from the screen's, such as a printer or a high-resolution image, or when the screen is not 96 per inch. Each page should fill exactly its intended physical size on any device.

PaintPreparedPage currently scales the painter by the target device's logicalDpiX/Y over kSheetDpi and then replays the QPicture. But drawPicture already scales by the device's resolution over the picture's own resolution, and a QPicture probably records at the screen's logical DPI. So the device factor is applied twice. The total becomes roughly device² / (kSheetDpi × picture DPI), which only works out when the device matches the picture. On a printer the page would be blown up, and on a 96-per-inch image, when the screen is not 96 per inch, it would be off.

Qt's replay already provides the device-over-picture part, so my own scale only needs to carry the picture-over-sheet part: page.logicalDpiX() / kSheetDpi, with the same for Y. The product is then device / kSheetDpi, which is what I want. I could instead force the picture's resolution when it is recorded, but that would mean touching how the pages are built. Reading the DPI back from the stored picture keeps the fix local. X and Y stay separate in case the DPIs are not square. A test should paint a page onto a QImage whose dots-per-meter differs from the screen's and check that the painted extent equals the sheet size converted at the image's DPI.